Cancelling a download while documents copy in the background throws away the document that is in hand. Confirming Cancel drops every pending copy, the current row included, so a row that is nearly done goes back to the queue and nothing more is placed. The job should instead finish the row in hand, however large, and put back only the rows behind it, as Abort already does for the failing row. A Retry in a util file's error box also copies synchronously, freezing the window, and cannot be cancelled. It should stay responsive and stop on Cancel.

Today everything keys off `jobRunning_`. Once Cancel clears it, `settleRows` calls `dropCopies`, which drops and requeues every entry in `copying_`. That includes the front one, which is the row the user was looking at. `dropCopies` then waits for all of them before returning. `CopyFile` refuses to start background copies when `!jobRunning_`, and `settleBeforeAsking` returns `jobRunning_`. So "the job ended" and "this row must not be finished" are the same question, and the row in hand never gets placed after Cancel. The test that expects three "In queue" rows records exactly that behaviour.

The fix is to separate those two questions with a row boundary. I'll keep a `lastRow_`, defaulting to the int maximum, that marks the last row the job still handles. A new `jobCancelled` hook on the base dialog, called from `cmCloseClick` after `finishJob`, sets it. The value is the index of the first row still copying, or else `max(jobRow(), 0)`. An Abort in `finishCopyingRow` sets it to the aborted row. `dropCopiesAfter(last)` pops from the back of `copying_` only the rows with a higher index, drops their copies and requeues them. The head is never dropped, so `settleRows` can simply `waitPumping` on it and finish it with no Cancel checks. `CopyFile` now requeues when `jobRow() > lastRow_`, and `settleBeforeAsking` compares `inHand <= lastRow_`. I think a boundary is better than a second boolean: Cancel and Abort both mean "stop after row N", and a boolean could not tell the head from the rows behind it. Because `lastRow_` starts at the maximum, it probably also needs resetting when a job starts, and I still need to check where that happens.

I also want dropped copies to stop costing the UI. `dropCopiesAfter` no longer waits. It moves each dropped copy into a `stopping_` deque. Only `settleRows(true)`, when the rows end, waits on those, so that no temporary file is written after the job is over. A partial settle returns before that wait.

For foreground copies, `CopyFile` currently stages through `copyWhilePumping` and returns an empty status if it gets nullptr back. The Retry path in `copyGuarded` falls back to `copyFileReplacing`, which blocks. I'll fold both into `copyGuarded`. For a non-web source with no staged copy, it makes the folder and calls `copyWhilePumping`. On each attempt it takes the held copy out with `std::exchange` before placing it, so a Retry copies again on a worker. `copyWhilePumping` gets a `stopsWithJob` flag. When the flag is set and Cancel arrives, it drops the copy, waits for it and throws `AutomationError(ErrCancelPressed, ...)` rather than returning null. I expect `guarded` to treat that like any other cancelled step, but I still need to check that. `CopyFile` passes true, so util files stop on Cancel, even at Retry. `finishCopyingRow` passes false, so a Retry on the row in hand still completes after Cancel.

As for edge cases: with nothing in flight at Cancel, `jobRow()` may be -1, hence the clamp to 0. An Abort on the head drops everything behind it before the head is popped. After an Abort the row in hand stays selected.

The tests should show that after Cancel the first row reads "Downloaded" and the others "In queue". They should cover Cancel with a small row in hand and with a large one, Abort, Cancel during a util file, and Cancel during a util file copied again at Retry. The chunk-counting helper has to ignore the copy that is meant to go on, so `mostChunksAfterRelease` takes a path fragment to leave out.